The optimised phase law does not hand back what its optimiser produced. Its phases are fed back through the quadratic law's spectral path, so the stored waveform, its crest factor and its spectrum check can differ from the record the optimiser actually judged. I want an optimised synthesis to return the optimiser's own record, scaled so its largest excursion is one. Its spectrum check should describe that record, a waveform with no measurable amplitude should be refused with a plain message, and a memory refusal should speak of the waveform. The quadratic law must stay the same bit for bit.

Today the phase-choosing SynthesiseSwift handles the optimised law by calling LowCrestPhases for a vector of phases. It then hands them to the shared Synthesise through its `given` pointer. Synthesise copies them into the phase slot where SwiftPhases would otherwise write, builds the phased spectrum, transforms it and normalises. When a check is wanted, SpectrumCheck repeats the synthesis with the same given phases in split arrays. So the optimiser only ever supplies a phase per profile bin, and the waveform is rebuilt from those phases. Whatever the optimiser was measuring is not necessarily what lands in the workspace. The benchmark's previous optimiser worked on the record's own points, and the new played-once figures judge the codes as stored, so the stored record must be the optimised one.

The fix is to ask for the record itself, through LowCrestRecord, and finish it in place. I find its largest excursion with LargestExcursion and scale by the reciprocal. If the divisor is not positive (zero or NaN) or the reciprocal is not finite, I refuse, telling the user to raise the profile's levels. I could have kept the `given` route and converted the record back to phases, but that throws away exactly what the optimiser gained. With the route gone, `given` has no caller. I drop it from Synthesise and SpectrumCheck, so the quadratic path goes back to calling SwiftPhases unconditionally and keeps its bit-for-bit promise.

The spectrum check for the optimised record has to be computed from the record. I copy it into an AlignedDoubles of twice its length plus two, zero the tail, run ForwardRealFft, and take the magnitude of each of the first `samples` bins, scaled by one over the sample count. I compute it before normalising, which is meant to match how the quadratic law's check is scaled. I still need to confirm that against the part of SpectrumCheck that scales its output, so the two laws' checks compare. The check is only built when `check` is non-null, and it is moved into place only after the waveform is.

Allocation failures now come from the record, the padded block and the spectrum, so the bad_alloc handler covers all of them. The message speaks of optimising a waveform of `samples` samples, with `samples` computed once before the try. The iteration bounds refusal stays where it is. The optimised path no longer passes through Synthesise, so it skips the kMaxPoints refusal there and never uses the `work` argument. I need to check that LowCrestRecord enforces a size limit itself; if not, the limit has to be checked here before optimising.

The header comment has to change too. It should say the optimised law normalises LowCrestRecord's output and checks the spectrum of that record, and that it refuses as LowCrestRecord does. The demo that plots classic against optimised should take its iteration count from PhaseChoice's default rather than a literal, and it gains a played-once comparison. The benchmark moves to comparing against the previous optimiser on the stored codes.

Tests should pin down several things. The quadratic law through either overload gives identical waveform and check. An optimised waveform has a largest absolute sample of one and a length of twice the profile's points. Its check has `samples` entries and follows the padded transform of the stored record, up to the normalising factor. An all-zero profile under the optimised law raises the amplitude refusal rather than producing NaNs. Iteration counts outside 0 to kMaxCrestIterations are still refused.